Several report and results source files each keep their own private copy of small string helpers: trimming leading or trailing spaces, trimming both ends, and substituting a single blank for an empty string. These copies are nearly identical but written in different styles, which invites drift. They should share one common implementation so that report names and printed rows keep behaving exactly as they do now.

In the print dispatch code, trimmedBlanks strips only literal space characters from both ends. It does not remove tabs or other whitespace, unlike QString::trimmed. descriptiveReportName and secondReportName use it to build names such as ACC_RPT_NAME plus "_B" or "_C". Elsewhere, the descriptive and blood reports carry their own rightTrimmed, trimLeft and orBlank, the blood results form has another trimLeft, and visit_walk inlines a left-trim loop. I'm moving all of these onto shared helpers in common/text.h under the txt namespace. The local trimmedBlanks then goes away, and the two name builders call txt::trimBlanks instead.

The main risk is semantic drift. txt::trimBlanks must strip spaces only and leave tabs and other whitespace in place. Otherwise report names that carry tabs would change, so I won't substitute QString::trimmed. A string made entirely of spaces should come back empty, giving just "_C" or "_B". The other callers need the same space-only rule for txt::trimLeft and txt::trimRight. txt::orBlank should map only a truly empty string to " ". Tests should pin down leading and trailing spaces, interior spaces kept, a tab kept, an all-space string, and an empty string for each helper.